Two public entry points accept inputs they cannot honour. Converting a huge millisecond count to frames, such as INT64_MAX ms at 44100 Hz, overflows and returns garbage instead of clamping at the largest Sint64. Also, MIX_SetTrackGain, MIX_SetMixerGain and MIX_SetTrackStereo accept infinite gains, and those turn silence into NaN. The conversion should saturate, and infinite gains should be rejected.

ms_to_frames splits the work into (ms / 1000) * rate plus (ms % 1000) * rate / 1000, so that the sub-second part cannot overflow. The first product still overflows once ms / 1000 exceeds INT64_MAX / rate, and INT64_MAX ms at 44100 Hz goes well past that. I plan to saturate: when ms / 1000 >= max / rate, return the Sint64 maximum, and otherwise keep the current formula. This is simpler than moving to a wider integer or to floating point, and it keeps the existing small cases exact. Negative inputs such as -1 ms never trip the new guard, so they still give -1. The rate is probably always positive by the time it gets here, but that should be confirmed, because the division needs it. The check needs std::numeric_limits, so <limits> has to be included.

The gain setters test !(gain >= 0.0f). That rejects negatives and NaN but lets +∞ through, and ∞·0 on a silent sample produces NaN in the mix. I will require the value to be finite as well as non-negative, and update the error message to match. MIX_SetTrackStereo currently does no value check at all, so I will reject an infinite left or right gain before it takes the lock. A null gains pointer must still mean "clear placement". The tests should cover INT64_MAX ms mapping to INT64_MAX frames, the three setters returning false for infinity, and the track gain still reading 1.0 afterwards.